The page-checksum test renders only a hand-picked list of examples and a small sample of corpus files. Everything else in the public ReGIS corpus, malformed files included, is never run, so a crash or a non-zero exit on one of those files goes unnoticed. Adding a page to the check means editing the test's source. An example that quietly renders a blank page also passes. I want every example and every corpus file to render successfully, and every example to draw something. The pages listed in page_checksums.txt should still match pixel for pixel, and that file alone should decide which pages are compared.

Today the test builds its cases from two fixed arrays, kExamples and kCorpusSample. It renders each case and hashes the PNG with FNV-1a over size, indices and palette. It then looks up the name in page_checksums.txt and falls back to "(not recorded)" when the name is missing. When ZIZIDER_RECORD_PAGES is set, it rewrites the whole file from whatever the arrays produced. So the arrays decide both what runs and what is compared. The comment says the corpus sample was chosen to avoid curves, text, fill, character sets and macrographs while those were being built. That reason no longer justifies leaving the rest of the corpus unrendered.

I'll split the two roles. Which files get rendered comes from walking ZIZIDER_EXAMPLES_DIR and ZIZIDER_CORPUS_DIR recursively. Each file is named "examples/..." or "corpus/..." relative to its folder, and a std::map keeps the run sorted and deterministic. From the examples folder I take only files ending in .regis, since other files may live there. From the corpus I take every regular file, because names like MERRY_XMAS.CLR and xregisattr have no .regis extension. Which pages get compared comes from the checksum file alone. A name that appears there is checked, whatever checksum it carries, so adding a line is how a page is added.

Every rendered file must exit 0 and give a readable PNG, and that includes malformed corpus files. For examples I also count the distinct palette indices on the page and require at least two, so an example that leaves its page blank fails. Corpus files are exempt, because some of them legitimately draw nothing. SCOPED_TRACE carries the file name into each failure instead of repeating it in every message.

Several edge cases shape the details. I delete page.png before each run so a failed render cannot pass by reading the previous file's picture. An empty or missing checksum file should fail loudly rather than compare nothing, so I assert on it. I also require at least 100 input files, because a misconfigured corpus directory would otherwise pass vacuously. A recorded name that no longer exists on disk should fail, so I count the comparisons and require the count to equal the number of recorded entries. When recording, I update only the entries already listed and write them back in their original order. That keeps the file's layout and any pages added by hand, instead of rebuilding the file from a hard-coded list. PageChecksum will return the 16-digit hex string directly, so comparing and recording both work on the same text.

Parsing gets simpler: I read checksum and name pairs with the stream operator straight into a map, and keep a separate vector to preserve the order. The header comment has to describe the new contract, including how tools/record-page-checksums and a new line add a page. The includes change to match: filesystem, map, set and cstdio in, sstream out.

The test itself pins down four things. Every input renders with success. Examples are not blank. Listed pages match their recorded checksums. No listed page has gone missing. Rendering the whole corpus makes the suite slower, so the helper that runs the program probably needs a look to make sure it copes with many runs and large outputs.